When the first quotes arrive, the connection check opens the chosen home page, and a browser starts even though the browser tray is closed. Nothing should load or run behind a closed tray. The home page should be kept for the panel's browser and shown when the user opens the tray, still never in the system browser.

Today the connection check navigates as soon as quotes come in. BrowserPanel::navigate calls ensureBrowser, so a web browser is created and loads the home page while the tray is collapsed, out of sight. The main-window test asserts exactly that: a browser exists right after Form_Load, and its navigated list holds the home page. I want the panel to hold the address while no page can be seen. In that state locationURL returns the kept address, no browser is created, and the first time the tray opens (or the window is maximised in Browser mode) the browser is built and loads the kept page first. If the user asks for a page before the kept one finishes, theirs should follow it, as it would in the history. I prefer this to simply navigating later from the feed code, because the panel alone knows when a page becomes visible.

For this test I need to pin down three things. The locationURL eventually equals the chosen HomePageURLs entry. The browsers.created count is still 0 at that point. After ToggleBrowserTray the last browser has navigated only to that page, and programs.urls stays empty. The browser panel tests' start helper probably needs the same change.